The file wrapper only fits POSIX. Its interface hands out plain integer descriptors, takes a mode_t for type checks and pulls in sys/types.h, so anything that includes it cannot build on Windows. I want the same wrapper to describe an open file the way each system names it, a descriptor or a handle, with "no file" spelled out per platform. Callers also need to read and move the file position. Writers want a way to push written bytes toward the disk early, so that a later sync has less to wait for. Without all of this, the project cannot be ported.

Today File keeps an int fd_, treats anything at or above zero as open, and exposes the raw descriptor through Fd(). RefuseType takes a mode_t straight from stat, and the only seam to the system is that integer. Callers such as the pack holder and the input reader pass Fd() to flock, fstat and read, and build a /proc path from it. None of this can mean anything on Windows, where an open file is a pointer-sized handle and file types are not expressed as a mode.

I'll make the file's identity a platform alias: int on POSIX and void* on Windows, with a matching "no file" constant of -1 or nullptr. The Windows side uses nullptr because its files never get the null handle, so its implementation probably has to turn a failed open into nullptr rather than keep the system's own invalid value. IsOpen becomes a plain comparison against that constant rather than ">= 0", since a handle has no sign. I'll rename Fd() to Native() so no caller keeps assuming it is an integer, and make Adopt take the alias. Type checks move to a neutral FileKind. The POSIX code converts the stat mode through KindOfMode, and NotRegularFileText takes the kind. I'd rather not hide the handle behind an opaque id, because callers still need the raw value for locking and stamping.

The POSIX implementation moves under a posix platform folder and keeps using file_ with -1, which still matches on that side. Every Fd() caller switches to Native(). InputFile's Fail now takes a reason string, so the not-regular text and errno text go through the same path. I'll add Position, Seek and StartWriteBack to the interface. StartWriteBack with length 0 covers the rest of the file and does nothing where the system has no such call. The Windows implementation still needs writing.

Tests should pin down these behaviours. Adopting the "no file" value leaves IsOpen false. Seek followed by Position returns the same offset, and reads start there. StartWriteBack followed by Sync still succeeds. Refusing a directory or fifo gives the same error text and notRegular flag as before.